Today the only way to get a reference picture into the main window is the bitmap dialog's button and a file chooser. The picture also has to already be one dark character on white at the canvas's size. A screenshot, a photo, a dark-mode capture or a large image loads as it is and measures badly. Users want two things. First, they want to drop a picture file onto the reference canvas, or paste with Ctrl+V either an image or a copied picture file, and have it load as if chosen in the dialog. Second, they want such pictures cleaned up into a usable reference. None of this may happen while a search is running.

Right now `connectBitmap` only wires Command2 to open the bitmap dialog and wires `pictureChanged` to `measureBitmap`. `loadBitmap` reads the file into a QImage and warns if it cannot. It then enables the Frame1 labels and buttons, puts the file name in `BitmapFilenameText`, and hands the raw image to `Picture1->setPicture`. `measureBitmap` scans the canvas with `scanInkBox` into the window's own `BitmapBox`, draws the red rectangle and fills the top, left and size labels. Nothing accepts drops or pastes, and nothing adapts an image that is not already a clean reference.

I want one entry point for every source of a picture. So I split `loadBitmap`: it keeps the file reading and the "can't read" warning, then passes the QImage to a new `loadPicture(image, name)`. Paste of raw image data can call `loadPicture` directly with a name like "(pasted)". A dropped or pasted file goes through `loadBitmap` with `QFileInfo(path).fileName()`, so every path ends in the same enabling of controls. Inside `loadPicture` I run the picture through `preparePicture` from the prep code. If the result has a null image, I warn "No character found in" plus the name, and I leave the controls and canvas untouched.

For drag and drop, I turn on `setAcceptDrops` on Picture1. CanvasWidget is its own class, and I'd rather not teach it about Form1's run state. So I handle DragEnter and Drop in Form1 through a `pictureDropEvent` helper, probably called from the window's event filter on Picture1. That wiring still needs checking. DragEnter accepts only when `FindRunning` is false and the mime data holds a picture file. Drop checks the same things again, because the run could have started during the drag. Both events return true so the canvas never sees them.

A small helper, `pictureFileOf`, decides what counts as a file. It needs exactly one URL, and that URL must be local. A multi-file drag or a web URL is refused rather than guessed at. The helper does not check the extension. An unreadable file still ends in the existing "can't read" warning.

For paste, I use a window-level QShortcut on `QKeySequence::Paste` and name it so tests can find it. It returns early during a run or when the clipboard is empty. It prefers a copied file over image data, because file managers often put both on the clipboard and the file name is the better label. I should check that the shortcut doesn't steal Ctrl+V from the line edits. If it does, the context may need narrowing. In `measureBitmap`, the ink box now lives in the session's `Reference`, and `reference.measure` does the scan with the same progress callback. That matches the header's move to a session-backed window, and `<cmath>` is no longer needed here.

Tests should cover several cases. A local single-file drop loads, and a drop during a run is ignored. Two URLs, or a non-local URL, are rejected at DragEnter. A pasted QImage shows "(pasted)" as its name and enables Command1 and Command5. A pasted file URL loads under its file name. A blank image produces the "No character found" warning and leaves the previous reference in place. A clean reference still measures the same ink box as before.